Today the header only defines the alarm-acknowledgement request data, so the stack cannot actually serve an incoming AcknowledgeAlarm request. Objects need a way to accept or refuse acknowledgements, with a refusal coming back as a proper error, and undecodable requests must be detected.

Right now the header stops at the BACNET_ALARM_ACK_DATA struct. Nothing decodes the request's context fields [0] through [5], and nothing dispatches the acknowledgement to the object it targets. The Read-Property header is getting the same treatment at the same time: forward-declared BACNET_ADDRESS and BACNET_CONFIRMED_SERVICE_DATA and a handler with the usual service_request/service_len/src/service_data signature. I'm following that shape so the confirmed-service dispatch table can register this handler the same way.

Objects differ in how they acknowledge, so I'm keeping a per-object-type callback table instead of a single global hook. An object type is 16 bits but only values below 1024 are meaningful, so setting a type of 1024 or above is silently ignored rather than writing past the table. Passing null unregisters a type. A clear function resets the table, and every application run must start with it empty; tests rely on that. The return convention is 1 for acknowledged and -1 for refused, in which case the callback fills error_code and the error class is object. Any other value aborts the service. The decoder returns the length it consumed, or -1 when the request can't be decoded. Tests should pin down each of these outcomes, including a type at 1024 being ignored and a null callback removing a type.